The platform helpers that sync a written file to disk and rename a temporary over its target report failure differently from their neighbours. `make_directories` throws FileError, but these two, and the process tree's `adopt`, return an error text that is empty on success. Every caller has to remember to test for an empty string, and a forgotten check silently ignores a failed sync or rename. They should report failure the same way the other file helpers do, so a failure cannot be overlooked.

Right now `sync_to_disk` on Windows calls `FlushFileBuffers` on the handle from `_get_osfhandle`. It returns an empty QString on success and `qt_error_string()` otherwise. `rename_temporary` retries `SetFileInformationByHandle`-style renames on access-denied or sharing-violation errors until the deadline, then returns the error text. The POSIX versions return the error text the same way with `fsync` and a single `::rename`, without retrying. `make_directories` already throws FileError, so the empty-string convention is the odd one out. The fix is to make both functions return void and throw FileError carrying the same system description. I keep the message source unchanged: `qt_error_string(int(error))` for the rename and the GetLastError form for the flush. When a rename fails the temporary has to stay open, and that still holds because `file.close()` only runs after the loop succeeds. I invert the flush condition so that an invalid handle or a failed flush throws.

Callers need to change with it. `FileReplacement::commit` should wrap both calls and pass `error.description()` to `fail`. I'll apply the same convention to `ProcessTree::adopt` on both platforms, and update its callers in the PyInstaller build and `_runs`; `_runs` still returns false. The header comments need rewording. The POSIX headers probably no longer need `<QString>`. A test should check that a failing rename leaves the temporary open and surfaces the description, and that a successful commit still marks the replacement done.